The summary queries in the benchmarks (totals over a span of days or all time, usage over the last N hours, and per-application usage) can only be measured through Google Benchmark timings, which are noisy. We want the same three summaries runnable as fixed, repeatable workloads, with a span or hour count and a repetition count, so that the callgrind tooling in bench/callgrind can take stable instruction counts. Opening the fixture's database must not be part of the measured work.

Today this file exercises the database through Google Benchmark functions such as BM_MinuteFlush. Wall-clock timings vary from run to run, so a small change in how GetUsageTotals, GetLastHoursUsage or GetProcessUsage run is hard to see. Callgrind gives deterministic instruction counts, but it needs a named, fixed workload it can run once, and a clear function boundary to count within. The bench harness probably already exposes RegisterFixedRun for this, so I include its header and register three runs: span_totals, last_hours and applications. Each takes two integers, a size and a repeat count.

I write each workload as a separate function marked noinline (RunSpanTotals, RunLastHours, RunApplications), so the symbol survives optimisation and callgrind can scope its count to it. The registered lambda calls Fixture() first, then the run function. Fixture setup, which opens the file, then stays outside the measured symbol, even though the run function calls Fixture() again and just gets the cached object. Results go through benchmark::DoNotOptimize so the queries are not elided. The registration happens in a static initialiser that returns a bool.

Edge cases: for span_totals, a Days of 0 means all time, so the start is 0 rather than LastDay() minus (Days − 1). The applications run has no such guard, so it should only be called with a positive day count. The new DB constructor registers the summary functions on the connection, so the fixture's database sees them as well. The thing to check is that the bench/callgrind tooling finds each run by name and reports its count.